If the encoding engine disappears after a successful probe of a Source File, the app may still start a run on the strength of that earlier probe. Encode should re-check the engine and refuse the run with the usual message, even before another file is probed.

Today the TargetChecksBeforeTheRun test removes the engine after a probe and goes straight to choosing a new clip. There it expects "Source File size : unknown" and a fixed sequence of message boxes ending with one text2 box. It never covers the gap between the removal and the next probe. In that gap a Source File is already loaded and probed, so the encode path probably trusts the earlier result and skips checking that the engine is still there. I want the run-time target checks to re-check the engine on every Encode click rather than rely on state kept from the last probe.

For the test, right after removing the engine I queue a dialog answer that picks home() + "/all.gif" as the target, click cmdOutput, and call encode(). The expected box list then gains a second text2 entry in order, before the later probe's text2. Choosing a target in home rather than in the source folder keeps the earlier "same folder" complaint from firing again. Separately, the Conversion test now checks that while a probe runs, only lblInputCheck shows "Checking the Source File now ......" and the path and size/length labels stay hidden. That probe-time display needs to hold alongside this fix.